`bootlume-cli info` shows nothing useful when a boot picture's sequence header carries a frame rate or aspect ratio code that the standard reserves. The text output prints an empty or nonsense value, and `--json` gives no hint which code was there. Both outputs should name a reserved code as reserved, together with its number. JSON should give null for the value and carry the raw codes for every picture.

Failed `replace` runs also need work. A file that is not a picture should be named as such, not reported as "the encoder tool failed". Every error should be exactly one line of ours, with no encoder chatter about work files.

Today `ReadStreamInfo` turns the frame rate code into a number through `kFrameRates` and falls back to 0 when the code is out of range. For the aspect ratio it leaves an empty string when the code has no meaning. The raw codes are then lost. `PrintText` passes the 0 straight to `FrameRateText` and prints it as "frames/s", and it prints "aspect " followed by an empty string. `PrintJson` does the same, so a reserved rate comes out as a formatted zero and a reserved aspect as `""`. Neither output lets anyone see which code the firmware actually holds, and the zero looks like a real measurement.

I keep the codes on `StreamInfo` as `frameRateCode` and `aspectRatioCode`. The CLI can then say "reserved (code N)" in text. In JSON it can emit null for `frame_rate` and `aspect_ratio` and add `frame_rate_code` and `aspect_ratio_code` beside them, always and not only when reserved. That keeps the schema fixed for consumers. I pick null over a sentinel string because a number field that sometimes holds words is worse for scripts. Codes 0 and 15 matter alongside the values past the table: code 0 is forbidden, and the aspect ratio check already rejects 0 by requiring `aspect > 0`. So I test 0x00 and 0xFF as well as 0x59.

In the CLI test I patch the byte at `slot.start + 7`, which sits after width and height in the demo's header. I check the text line "frame rate reserved (code …), aspect reserved (code …)". I also check the JSON fragment with both nulls and codes, and run `python3 -m json.tool` over the output. A stray "null" or a missing comma would otherwise pass a substring check and still break parsers. The existing info test needs its expected stream object to gain the two code fields.

On the error side, `kEncoderFailed` always says "the encoder tool failed", even when the input is a text file or a truncated JPEG. I can tell the user more by reading the picture the way the encoder does. If `picture::ReadPicture` reports `kCannotOpen`, the message is that the path is not a picture Bootlume can read, listing JPEG, PNG, BMP and GIF. Otherwise the generic message stays. A `bad_alloc` from reading a huge file should not turn an error report into a crash, so I catch it and fall back. Similarly, `kCannotCopyPicture` currently blames the picture even when the work directory is the problem. I save the copy's failure reason first, then try to read the picture. If that read comes back empty, the picture is at fault and I report its read error. Otherwise I name the work directory and the saved copy reason. An empty picture would also land in the first branch, which is acceptable.

The encoder's own messages name files in the work area, which mean nothing to the user and break the one-line promise. So I run it with `encoderShowMode = kShowHidden` for `replace`. Whether that mode suppresses its stderr entirely probably still needs a look in the process-launch code.

The error test should then pin exact messages with their reasons: a missing file, a directory, an empty firmware file, a missing picture, a non-picture, a damaged JPEG header, and an unwritable output directory. For every status-1 case it should require stderr to start with "bootlume-cli: " and contain exactly one newline. Counting newlines needs `<algorithm>` for `std::count`. The message field becomes a `std::string`, since the expectations are now built from paths.